The in-game developer console only echoes what I type: pressing Return adds the line to the scrollback and gives a fresh prompt, and nothing runs. I want it to be a working Lua console. Typed lines should run as Lua, with compile errors reported. Up and Down should step through earlier commands. On-screen Up, Down and Close buttons should appear while the console is open, for players without a keyboard. Scripts should be able to print to the console with `cout`, and call `reload` and `load` to re-read strings and profile data. Without this, tweaking a running game means restarting it.

Today `ConsolePrompt` ignores its `Manager` and does nothing when built. `messageCallback` handles typing, backspace, Left, Right and Return, and `processCurrentLine` only calls `addOldLine` and resets `currentLine` to the bare `PROMPT`. Nothing keeps a command history, nothing reaches the script system, and nothing is drawn apart from the band of text. So everything asked for is missing, not broken. I am extending the class rather than fixing a fault.

For running commands, I strip the prompt character, echo the line, clear the prompt, and then hand the text to a new `processCommand`. Clearing before running means a script that sets the current line is not overwritten afterwards. `processCommand` records the text in `commandHistory` even when it is empty, and sets `historyIndex` one past the newest entry. It takes a Lua thread from the script manager lazily the first time it is needed. It compiles with `luaL_loadbufferx` in text-only mode, so no binary chunk can be loaded from a typed line. Compile errors go to `debugOutput` with a "Lua Error: " prefix. Run-time errors are presumably logged by the handler inside `ScriptManager::runFunction`. I still need to confirm that and its argument meaning. Afterwards I restore the stack top so that repeated commands do not leak values onto the shared thread. If there is no script manager or no thread, the command is only recorded.

History navigation is kept simple. Up steps back but stops at index 0. Down past the newest entry clamps the index to the history size and leaves a bare prompt, even if the user was mid-typing. Both put the cursor at the end of the line.

The three Lua entry points are `cout`, `reload` and `load`. `cout` accepts a string, a number or a boolean, and any other type prints an empty line. Its text is split on line feeds so that multi-line output scrolls correctly through the existing `addOldLine` limit. `reload` and `load` only set flags, and `update` applies them. Re-initialising profile stores and the string table from inside a Lua callback probably risks tearing state out from under the running script, so deferring to the next frame is the cautious choice. The reload path re-reads the string table and re-inits the eaten, mid-level and progress stores for the active profile. The load path re-inits them with an empty profile name and the given prefix, and does nothing if the prefix is empty. Stores that are missing are skipped, and initialised ones are finished first.

For the buttons, the constructor builds three small `TextButton`s aligned to the root's top-right corner. They are always on top, start hidden and have the console as their listener. `setConsolePromptOpen` toggles their visibility. Close calls `g_cheats->closeKeyboardAndConsole()`. The constructor returns early with a null manager or root, which lets tests build a bare console. The destructor calls `setConsolePrompt(nullptr)` to withdraw the Lua functions, and `deleteScript` drops the cached pointers when the script system goes away. The header needs the new members and the button-listener base. `ScriptManager::setConsolePrompt`, `getScriptThread` and the cheats method still need a look to confirm their shapes.

Tests should pin down editing: the prompt survives backspace, Left and Right stop at the ends, backquote and backslash are dropped, and DEL is not printed. They should also cover history: an empty history, Up clamping at the first entry, Down past the newest giving ">", and Down while typing clearing the line. Finally, entered lines, including empty ones, should be echoed with the prompt and stored without it.